The fetch test that sweeps downloads left by stopped runs checks many near-miss names, but none that differ only in the leading character. A file like "_Vandrel-<pid>-3.part" must survive the sweep too, and the test should prove it.

The test DownloadsLeftByStoppedRunsAreSweptButNeverALiveRunsOwn writes a list of names into the directory that are not ours: a missing or non-numeric run number, an empty pid, a trailing ".bak", a leading "a", an overlong pid, and a "-probe.txt" file. It then runs a fetch and expects these names to remain. Every entry starts with "~Vandrel-" or adds something in front of it. None keeps the rest of the name intact and changes only the tilde. So a matcher that skipped the first character, or accepted any leading character, would still pass. I have not checked how the sweep matches names, so whether it is this strict still needs a look.

I am adding two names to not_ours rather than writing a new test, because the existing loop already writes each entry and the later checks already expect them to survive. The first is "_Vandrel-" + gone + "-3.part", which is a valid sweep name apart from the underscore. The second is "_Vandrel-" + gone + "-probe", a probe-style name with the same prefix. Both use the stopped run's pid, so pid liveness cannot be the reason they are kept.